When a rename batch runs partly through the privileged helper, several things go wrong. Folders the batch made for items that then could not move in are left behind empty, and the next scan reads them as folders in the way of the names proposed again. A failure is reported under its planned path even after a folder above it was renamed, so the user cannot find the item. A single helper time-out is not treated as final, and a move the helper finished after timing out is still counted as failed. Merge failures do not say why the helper did not act. Undo cannot give a replaced folder back its owner, group and mode. The batch should handle all of these.

Today the reply from a privileged call carries success, a message, a helperUnavailable flag and timedOut. The comment on timedOut says one time-out may only mean the helper is waiting for the user to authenticate, and that a second in a row ends the helper's part in the batch. That assumption is wrong. The caller's wait is longer than the helper's own wait for authentication, so a time-out means the helper is stuck. I'll change the comment to say one time-out ends the helper's part. Whatever untilUnavailable does with it needs a look so it follows. There is also nothing that says the helper's authorisation refused. I'll add notAuthorized, set together with helperUnavailable, so the daemon adapter can pass on the refusal it already detects from the message prefix.

A time-out also leaves the disk in an unknown state. The helper may have made the move after the caller gave up. The batch run should check the disk before it finishes, with something like RenameChecks::moveHappened. A move that did happen leaves the failures, joins the renamed items with the identity taken before the move, and is recorded. Failures are erased latest first so the stored indices stay valid.

FailedItem.path is the instruction's currentRelativePath. Once a parent folder is renamed later in the batch, that path no longer exists. I'll make path mean where the item is when the batch ends, and keep the planned path in plannedPath only when it differs. instructionPath() then serves callers such as history records, which match failures back to instructions and need the planned path. An empty default keeps existing aggregate initialisers compiling. The merge result gets privileged and shortfall fields for the same reason: when a move failed after the helper was asked, the user should read why it did not act. privilegedShortfall turns a reply into one of three clauses: not authorized, did not answer in time, or could not be reached. It returns empty when the helper acted and the system refused, since the error text already says that.

For the empty folders, I'll add removeUnusedCreatedFolders. It works on the created set and sorts deepest first by slash count, so a parent empties once its children are gone. It skips folders the keep predicate names, anything that is not a real directory, and folders that list as non-empty. A folder that cannot be listed is left to rmdir, which refuses anything not empty. ENOTEMPTY and EEXIST are silently skipped. A permission error falls back to the helper. A failed reply, perhaps a time-out, counts only if the folder is still there. Each removed folder leaves the set, and its create-folder record is withdrawn through didFail. The folders that stay are returned with their reasons and go into emptyFoldersLeft. describeFoldersLeft builds the closing sentence: a count with singular or plural, at most five folders named with their reasons, then "and N more".

replacedFolders records, in creation order, each folder made in place of another, with the original's uid, gid and full mode including set-id and sticky bits. An undo that recreates the original can then restore them. This needs sys/types.h for uid_t, gid_t and mode_t. Recording these values in the result is necessary, since stat'ing again at undo time cannot give them when the original is already gone.

Tests should pin down a few behaviours. For removal: deepest-first order, so a nested pair both go; kept and non-empty folders stay untouched; the helper fallback on permission errors; a failed helper reply with the folder gone counts as removed; and the records are withdrawn. For describeFoldersLeft: the exact text at one folder, at five, and at more than five. For privilegedShortfall: each clause. Finally, a timed-out move that did happen must end up in renamed and not in failed.